The plugin's title string, "VeltraneDSP  :  Dunmere  Mid Range EQ  V2.0.1 - 64Bit" and its 32Bit twin, is copied by hand into many editor, banner, GUI and Cocoa test files. The installer tests also hard-code "V2.0.1". When the version moves, every one of these copies has to be found and edited, and a missed copy fails for no real reason. The tests should take the title and version from one shared place so a version bump needs no test edits.

In this editor-core view test file, an anonymous-namespace constant kTitle64 holds the full 64-bit title. Two tests compare against it: PowerOffKeepsKnobTextsOffTheBannerButNotStatus checks h.shown() and BannerCountsTwelveHundredFiftyTicks checks h.banner(). The banner tests, the X11 GUI test, the two Cocoa tests and the banner text test each keep their own copy. One test spells out the 32Bit form inline. Together with the installer tests' "V2.0.1", that is nine copies of a string that really follows the product version. The fix is a shared test-support header that defines the 64- and 32-bit titles, which each file includes in place of its local constant. The installer tests can build their strings from the DUNMERE_VERSION macro.

I keep kEnds and the local blank strings, because their widths (45, 32, 16) differ per profile and are test-specific, not version-driven. The header has to produce exactly the same bytes, including the double spaces, or every banner assertion breaks. It is probably best built from DUNMERE_VERSION so it cannot drift. One thing still needs a check: a std::string constant must work with EXPECT_EQ against a char array. In the banner text test, EXPECT_STREQ therefore becomes EXPECT_EQ. The existing assertions are the test. They should pass unchanged, and a later version bump should need no edits to any test file.